Attachments have no way to get a real MIME type from their file name, so they cannot be sent with a proper content type. The file-type description also falls back to a bare "<EXT> ファイル" for anything outside our short built-in list. I want the type looked up in the system's MIME types table, with case ignored, ".eml" treated as a mail message, and application/octet-stream for anything unknown. The description should show that MIME type before falling back to "<EXT> ファイル".

Today GetMimeType lowercases the extension and checks it against kTypeNames. If nothing matches, it uppercases the extension and returns it followed by " ファイル". Its header comment still says the result is empty when no type is known, which no longer matches what it does, so the comment needs rewording. Nothing maps a name to a type/subtype string. I could grow kTypeNames, but that table holds readable Japanese descriptions, not MIME types, and keeping it complete by hand would never end. The system's mime.types file already has this mapping. I'll parse it once into a static unordered_map from lowercase extension to type.

While parsing I skip empty lines, '#' comments and any first word that has no '/'. I use emplace so the first line that names an extension wins, as the system's own readers do. If the file is missing, the map is empty and every lookup gives application/octet-stream. ".eml" returns message/rfc822 directly. A name with no extension skips the lookup. GetMimeType keeps its built-in descriptions first, then uses the content type unless it is octet-stream, then falls back to "<EXT> ファイル". The header needs the new declaration, the path constant and the corrected comments. The mail-sending code probably has to start using this type, which I still need to check. Tests should cover a common extension in upper and lower case, ".eml", an unknown extension, a name with no extension, and the new description fallback.